Scripts cannot place clips or text fields at high depths. Script depths sit 16384 below placement depths, and each depth is stored in 16 bits. Requests above that range are either refused, as `createTextField` refuses them today, or truncated onto some lower depth where they can collide with existing content. Movies that create, swap or attach content at large depths therefore break. Scripts should be able to make and remove clips at script depths up to 1048575, and every depth along the way should reach the display list intact.

Today every depth that passes through `DisplayBinding` is a `std::uint16_t`. That covers `track`, `childAt`, `insert`, `moveToDepth`, `attachBitmap`, the path built in `bindBySearch`, and the depth fields of `Clip`, `Link` and `WalkStep`. The timeline's `DisplayList` keys its entries the same way in `lowerBound`, `find`, `findMutable`, `insert`, `insertShared`, `remove` and `take`. Callers convert with casts like `std::uint16_t(depth)` and `std::uint16_t(kFirstLevelDepth + level)`. `createTextField` adds `kScriptDepthOffset` and then only accepts results from 1 to 0xFFFF, so a script can never use a depth above 0xFFFF minus 16384. Any other path that casts without such a check would silently wrap.

The root cause is the storage type, so I am widening it rather than adding range checks. I will give the timeline layer one named depth type, declared alongside `DisplayList` (probably a wider integer). I will use that type everywhere a depth is held or passed: the display list API, the binding's public and private signatures, and the local `from` in `moveToDepth`. One shared name means the binding and the list cannot drift apart again. A bare `int` in some places and `uint16_t` in others is exactly the mismatch that truncates. I also considered remapping high script depths into the 16-bit space, but that would just move the collisions somewhere else. The header needs to include the display list header so the type is visible there.

With the type wide enough, the script-facing bound becomes an explicit maximum script depth of 1048575. `createTextField` will accept placement depths from 0 up to that maximum plus the offset. That admits a script depth of -16384 (placement 0), which the old lower bound of 1 excluded. The level helpers keep their arithmetic and only swap the cast. I still need to check the other script entry points that range-check or cast depths, such as attaching, duplicating, removing and swapping clips and `getNextHighestDepth`, so they use the same bound. I also need to confirm whether the new type's signedness matters anywhere a depth is compared or subtracted.

Tests should pin down these behaviours:
- `createTextField` at script depth 1048575 succeeds, and one above it returns nothing.
- A clip at a depth above the old 16-bit range is found again through `childAt`.
- `moveToDepth` into a high depth swaps correctly and does not land on `depth & 0xFFFF`.
- Two objects whose depths differ by 65536 coexist in one list.
- Level objects still resolve at `kFirstLevelDepth + level`.